The C++ test sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, and long argument lists and string concatenations wrap in different ways from file to file. Access specifiers such as `protected:` sit at different indents. One helper puts its body on the same line as its signature, and there are stray blank lines. I want every test file to match the project's formatter style exactly, without changing any test's behaviour. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace noise.

The download tests' layout is hand-made. `cand`'s signature, the `cases` array in `DurationBonusAndPenalty` and the `parse_candidates` input string all sit on single lines that overrun the column limit. So do several `EXPECT_EQ` calls and the `download_all` and `download_one` calls. The `expected` argument vector in `CookieBrowserReplacesTheAgeFilter` is bin-packed across five lines by hand. The `Downloads` fixture has `protected:` flush left. The other test sources have the same issues: the comments, tracklist, playlist/energy and flows tests. So the fix is one formatting pass over all of them, not a tweak to one file.

The cause is simply that these files were never run through the formatter, or were last run under different settings. I intend to run the formatter over them rather than re-wrap lines by hand. Manual edits would drift again, and wherever I judged the wrapping it could still disagree with the tool. The target style is four-space indentation, a 100-column limit and access modifiers indented two spaces inside the class. When some initializer lists do not fit, they break to one element per line, while others, such as the `cases` array and the `_run` argument lists, stay packed.

The most visible casualty is the `expected` yt-dlp argument vector, which becomes one string per line. That is long, and I could keep the compact form by fencing it with formatter-off comments. I would rather not start carving out exceptions, though. One element per line also makes a future change to a single argument show up as a one-line diff, which suits a list that mirrors a command line. The same reasoning applies to `chapters_to_tracks` and the `Energies` initializer in the other tests.

The key thing to check is that nothing semantic moves. The formatter breaks only between tokens. Where a message was already split into adjacent string literals, it keeps each piece intact and only re-indents the continuation. Examples are the `r.error` expectation with "Video " followed by "unavailable | SC: no SoundCloud results", the `yt.youtube` fixture lines, the energy log message and the python `mutagen` probe script. So the concatenated text stays byte-for-byte the same. I will still read each split literal to make sure no space at a join is lost.

Some lambdas change shape. These are the `httplib` handlers, the logging callbacks passed to `download_all` and `energy_order`, and the 500-status handler, which collapses onto one line. The chained `.returncode` on the ffmpeg `_run` call moves to its own line. `lines_of` is expanded into a normal three-line body, and an extra blank line after `namespace {` goes away. None of these changes what is captured, called or compared.

No new test is needed, because behaviour should be unchanged. The existing suites must compile and pass exactly as before, including the tests that spawn real ffmpeg or yt-dlp. A formatter dry run over the test tree should then report no differences. That check, probably wired into whatever lint step the project uses, is what keeps the files from drifting back.